Double-clicking a large received order file in the seller panel's information tab puts the whole file into the viewer memo. It also builds one panel for every order. A file of tens of thousands of orders produces a huge response and thousands of controls, and the file's whole parsed JSON sits in memory.

Opening such a file should show only the start of the text, with a note that it was cut, and only the first orders, with a line counting the rest. The response should stay small. A broken order anywhere in the file must still be reported. A file larger than the import's size limit should show its start and not be read at all.

Today listFileDblClick reads the whole file with ReadFile and hands the full UTF-8 text to memoVisualizaArquivo. It then calls LePedidosArquivo, which parses the file into a complete JSON list with LeListaJson and pushes a PedidoArquivo for every element. The panel code then builds controls for each of those. For a file of 50,000 orders at about 7.5 MB, that means a multi-megabyte memo in the response and hundreds of thousands of controls. It also means a full in-memory JSON tree on top of the raw bytes. Nothing bounds any of it, so the cost grows with the file, not with what a person can look at.

I'll bound the memo text to a fixed maximum of one megabyte. Past that point I cut the text and add the line "(Arquivo cortado: exibido apenas o primeiro 1 MB de 8 MB.)", with the sizes taken from sync::TextoTamanho. The cut has to move back off UTF-8 continuation bytes so the memo never ends mid-character. The file has accents ("Observação"), so this case is real.

For the orders, the obvious move would be to keep LeListaJson and just stop pushing after a limit. That still builds the whole tree, and it is most of the memory. Instead I'll use nlohmann's parse callback. Each element at depth 1 of a top-level array is read through LePedido as soon as it is complete, then discarded by returning false. I keep only the first entries and count the total.

Every element still goes through LePedido, so a faulty order far past the visible ones still throws and gets reported. A top-level value that is not an array, or a discarded parse, clears the result and throws "o arquivo não é uma lista de pedidos". A line then reads "Exibidos 100 de 50.000 pedidos; mais 49.900 no arquivo.", using thousands separators formatted through text::FormatFixed.

Before reading, I check the file size against sync::OpcoesSincronizacaoRec().limiteArquivo, the same limit the import applies. A file put there by hand that is above it should show its start in the memo and a message like "Não foi possível ler o arquivo: 8 MB, acima do limite de 5 MB.", and build no panels.

The test writes a 50,000-order file of about 7.5 MB and a second file with a faulty order 50001 appended. On opening the first, it asserts:
- the response JSON stays under 2 MB;
- the memo stays near 1 MB, equals the file's prefix up to the note, and is cut between characters;
- pnlPedido_99 exists and pnlPedido_100 does not;
- lblPedidosOcultos has the exact caption;
- the control count grows by at most 100 panels' worth plus two;
- no message is shown.

Opening the second file must report one message mentioning codven and must leave no leftover panels from the first opening. Then the test lowers limiteArquivo to 5 MB, reopens the first file, expects the limit message, no pnlPedido_0 and a cut memo, and restores the limit. A bench measuring resident memory around the double-click helps confirm the streaming actually pays off.